Setting path segments or transforming art can leave non-finite coordinates in the document. Today a segment with NaN or infinite points is stored as given. A finite matrix can also push coordinates past the largest float. Such calls should be refused with a bad-parameter error, leaving the art unchanged, so later geometry never meets infinities or NaN.

Right now `setPathSegments` checks only the pointer and the range before copying segments in, so non-finite points get through. `transformArtCall` checks that the matrix and `lineScale` are finite. That is not enough, because multiplying finite values can still overflow, so I can only judge the result after `transformArt` has run. Predicting the overflow from the matrix alone would mean repeating the transform's arithmetic for every kind of content. So I snapshot the art and its whole subtree first, run the transform, and check the result. If it fails, I restore each saved node and return `kBadParameterErr`. The snapshots keep the art's own tree links.

The check belongs in this header, next to the existing matrix `isFinite`. I add overloads for a point and a segment, plus a recursive `geometryIsFinite`. It covers segments (p, in, out), mesh vertex points, the frame, the matrix and the stroke width, which `lineScale` can scale, and then recurses into children. Tests should cover a NaN segment being refused, an overflowing scale on a group with children being refused with every child unchanged, and an ordinary transform still succeeding.